The probe tool can send messages, pass events through and count delivery through the bridge, but it cannot tell how well the bridge keeps MIDI timing. We want a probe mode that the measurement script can run against a live bridge, in either direction (capture node to midi.TX, or midi.RX to playback node). It should push evenly spaced MIDI clock ticks through and report the jitter at the far end, the latency (median and spread) and any lost ticks. Readings should not be thrown off by a dummy JACK server whose periods fall behind the wall clock.

Today the probe has three modes. "send" pushes hex messages to a port. "pass" forwards events. "count" checks that every message written into a FIFO shows up once and in order on midi.TX. None of them measure when events arrive, so there is no way to give numbers for timing quality outside the test suite. The new cycle timing test and the helpers going into the shared test support make this affordable now. write_every writes a byte on monotonic deadlines from a prompt thread. stamp_arrivals stamps each byte read from a FIFO. spacing_spread gives max minus min of the gaps. jack_probe gains send_every for frame-exact sends and a frame_time field on each record. I'll add a "timing capture|playback <fifo> <bridge port> <ticks>" mode that wraps them for scripts/measure, then add it to the usage text and the main dispatch.

The key choice is the clock. The test stamps playback arrivals with jack_frame_time because a dummy server can run late against the monotonic clock, and that is not the bridge's fault. I'll do the same for both ends. Writer and reader threads read jack_frame_time through the clock argument the helpers accept. Events on midi.TX use their record's frame_time, and sends use spaced_start plus i times the spacing. Frame times wrap, so I keep a base frame from the first stamp and convert the signed 32-bit difference to ns at the server's sample rate. Comparing the monotonic clock on one side with the frame clock on the other would mix two timebases, so the latency would be meaningless.

Warm-up matters. The bridge may not hold the node yet when the probe starts. For capture, I keep trying to open the FIFO for writing without blocking and write a single F8. I then wait up to 200ms for it on midi.TX, repeating until one comes through. For playback, I open the FIFO reader first so the bridge can open it as a writer. I send single ticks to midi.RX until a byte is readable. If nothing arrives, I exit 69 through unavailable. After warm-up I wait four periods and drain any stragglers so the run starts clean.

The spacing is 1000 frames. On the capture side the writer's interval is 1000 * 1e9 / rate ns. The playback side uses send_every with 1000 frames, then waits for spaced_done before reading spaced_start. The playback read timeout scales with the tick count (ticks * 50 ms plus 5 s). The capture side waits up to 5 s for the ticks on midi.TX.

For output, I pair sent[i] with got[i] up to the shorter length. I sort the latencies and take the element at size/2 as the median, and back minus front as the spread. Sender jitter is the spread of the writer's own stamps for capture. It is 0 for playback because the probe sends at exact frames. I also print the far-end jitter and xruns, all on one key=value line in ms. Exit status is 1 when fewer ticks arrived than were sent. A tick count below 3 is a usage error, since spacing_spread needs three points.

To check it, I'd run both directions against a bridge with -t at a couple of period sizes. I'd confirm the jitter stays near the test's 3 ms allowance and that the latency is stable. Without -t, the far-end jitter should grow by up to a period. Killing the bridge mid-run should yield received below ticks and status 1.